The benchmark tool only ever generates a cemetery, and it has no way to tell whether pelu's own writes of numbered positions are reasonably fast. We want the generated database to also hold a columbarium. We also want a measurement that pits pelu writing a run of numbered positions against the plain sqlite3 shell inserting the same rows on an identical copy of the data. It should report both medians and their ratio against a goal of at most 1.5, and refuse to run, with a clear hint, when sqlite3 is not installed.

Today `Bench::cemeteryCopy` builds the shared generated database once with `Cemetery::generate`, reports the plot count, and then hands out copies under a given name. Niche setup now writes to a niche table alongside the plot table, and its duplicate check and numbering appear to go through shared numbered-position code. A benchmark that wants to time that path needs niche rows to exist. So I also generate a columbarium with `Columbarium::generate` and a default `ColumbariumShape`, and I extend the message to give the niche count.

The new piece is `raceTheShell`, driven by a `ShellRace` description in the header. The description holds a name, a title, a table, a run length, the literal column values for a given run, and a `write` callback that has pelu write that run. Each measurement can plug in its own service call for `write`. The comparison logic then lives in one place instead of being copied per table. The fair baseline is what sqlite3 itself achieves, so I use the installed shell instead of hand-written Qt SQL. If I reimplemented the inserts through our own `Database` layer, I would be measuring our wrapper against itself.

For the shell side I generate a script per run. It has one BEGIN, one INSERT per number, and a COMMIT. The row numbers 0001 upward come from `PositionKey::fourDigitNumber` and are quoted with `SqlLiteral::text`, so they match what pelu stores in 号. The script is written into the bench folder under the race name. Launching a process costs real time: starting the program and opening the file. I therefore time a separate `SELECT 1;` invocation on each run and subtract its median from the insert median. It is a rough correction, but far better than charging pelu's competitor for exec overhead. `shellMilliseconds` waits without a timeout. It fails with the shell's stderr when the process did not exit normally or exited non-zero.

Each side gets its own copy of the cemetery, so the two never see each other's rows. Pelu keeps one `Database` open across all repeats, which matches how the application holds its connection. Run n uses different values per run, so successive runs don't collide and pelu's duplicate check doesn't refuse them. If `write` returns false I fail immediately, because a run that wrote nothing would look very fast. After the loop I count rows in the target table on both copies through a read-only connection. Both counts must equal the starting count plus `length` times `repeats`. That catches a shell script that silently did nothing, or pelu writing fewer rows.

Edge cases are few. A missing sqlite3 must fail with the install hint instead of crashing in `QProcess`. `before` is taken from the pelu copy only; that's fine because both copies come from the same generated file. The timing comparison breaks down if the start-up median ever exceeds the insert median, because the shell time goes to zero or below and the ratio becomes meaningless. With reasonable lengths that shouldn't happen, but it's worth keeping lengths large enough.

Beyond this, the header needs the `Database` forward declaration and the struct. The measurements list must register concrete races, probably one for plots and one for niches, whose `write` goes through the setup services. A check should confirm that a race with the shell present produces equal row counts on both copies and prints the ratio line. With the shell absent, it should fail with the install message.